The ICO codec decides which directory entry to decode by reading the frame number back from the shared raster state, and the encoder has no per-call request at all. Every other codec is moving to receive what a single decode or encode is asked for directly: the frame, header-only, quality. The ICO codec should fit that too. The frame the caller asks for should be what picks the entry and bounds-checks the directory. The largest-then-deepest choice for frame 0, and the first-entry option, should keep working exactly as before.

Today IcoCodec::Decode takes only a stream. ReadEntry parses the six-byte header and checks the reserved word and the kind, which must be 1 or 2. It records the entry count with SetNumFrames, rejects a zero count or an out-of-range GetFrame(), reads as many 16-byte directory entries as the stream yields, and then asks SelectEntry for the index. SelectEntry also calls GetFrame(). A non-zero frame, or the kIcoFirstEntry format option, returns that frame directly. Otherwise it ranks the entries with EntryRank and keeps the first of equals. So the frame is read from inherited object state in two places, which is exactly the coupling the rest of the codebase is now removing.

The dispatcher is becoming request-driven. DecodeAs now receives a DecodeRequest and calls codec.Decode(s, request). It also stamps SetFrame and SetHeaderOnly on the codec so the result records what it holds. The JPEG 2000 family already takes request.frame and request.headerOnly into its sample image, and it takes request.quality for writing. The generic Decode and Encode templates call c.Decode(s, request) and c.Encode(s, request), so IcoCodec has to match those signatures or it stops compiling.

I'll thread the frame explicitly. Decode takes the request and hands request.frame to ReadEntry. ReadEntry uses that value for the range checks against count and against the number of entries actually read, then passes it on to SelectEntry as a parameter. The alternative would be to keep calling GetFrame() and rely on DecodeAs having already set it. That would work today, but it hides the dependency and keeps the codec tied to state the request is meant to replace. Passing the value keeps the helpers honest about their inputs. SelectEntry still reads GetFormatOption(kTypeIco) for the first-entry flag. That is a format option rather than a per-call request field, so I leave it alone. Encode gains an unnamed EncodeRequest parameter, because ICO writing currently uses nothing from it. Naming it would only invite an unused-parameter warning.

The edge cases stay as they are. A negative frame, or one at or beyond count, still fails with "icon image not found". A frame beyond the truncated directory still fails as corrupted. SetNumFrames is still called before those checks, so callers keep the frame count even on failure. With frame 0 and no option, the rank-based choice still runs only over the entries actually read. The header must declare the new parameters and include DecodeRequest.h and EncodeRequest.h. Any other internal caller of ReadEntry or SelectEntry probably needs the frame passed too, and that is worth a grep.

Tests should pin down several things. Decoding a multi-entry icon with request frame 0 picks the largest-then-deepest entry, and the first of equal entries. A non-zero frame picks exactly that entry. kIcoFirstEntry with frame 0 yields entry 0. An out-of-range frame fails and still reports the count. A directory cut short still decodes a frame it holds and rejects one it doesn't. Encoding through the new signature should produce the same bytes as before.